Several UI source files each carry their own private copy of the same two small routines. One builds a drawable from embedded image data. The other sets a label's font only when it differs from the current one. In this component they appear as a free function in a `chainicons` namespace and a `setFontIfChanged` member, and other components repeat them under other names. The copies can drift apart, and every new component is tempted to add another. Each routine should live in one shared place that all components use, and on-screen behaviour should stay the same.

Right now this file defines `chainicons::create`, a thin wrapper over `juce::Drawable::createFromImageData` that casts the size to `size_t`. `setButtonImages` uses it to build the normal, over and on images for the power, solo and reverb buttons. The class also has a member `EffectChainLink::setFontIfChanged`, which calls `label.setFont` only when `label.getFont()` differs from the requested font. `resized()` calls it for `nameLabel` in three of the layout cases and for `reverbLabel` in the reverb case. Neither helper depends on anything specific to the chain link.

The problem is duplication, not a defect here. The waveform display, the preset table, the attached controls and the editor each define a nearly identical `drawableFrom` or `drawable`. The knob code has `setKnobLabelFont`. The waveform display and the editor spell the font check out inline or in their own member. The variants already differ slightly. The editor's label version also calls `label.repaint()` after setting the font. Two local `scaled` functions round differently: one uses `std::nearbyint`, the other `juce::roundToInt`. That drift is exactly what I want to stop.

I'll add a small shared header, `UiHelpers.h`, with a `uihelpers` namespace providing `drawableFrom`, `setFontIfDifferent` and `scaled`. Each component will include it and either call the functions qualified or bring them in with a `using` declaration. Here I'll call `uihelpers::drawableFrom` in `setButtonImages` and `uihelpers::setFontIfDifferent` at the four call sites in `resized()`. Then I'll delete both local definitions.

An alternative is to promote `chainicons::create` to the shared helper, since it already lives in a named namespace. But that name ties a general routine to one component, and the other files would still need to include this component's header. A neutral home is cleaner.

The header probably declares `chainicons::create` and the `setFontIfChanged` member, so both declarations need a look and removal. I also need to check whether anything else calls `chainicons::create`. Two points need care before the shared versions replace the local ones. First, the editor's version repaints the label, and I must confirm the shared one gives the same visible result there. Second, the shared `scaled` has to pick one rounding rule, so the call sites that relied on the other rule need checking.

A test should construct an `EffectChainLink` in each layout. It should call `resized()` at a couple of widths and check two things: the name and reverb labels end up with the expected bold font height, and a second `resized()` at the same width leaves the font untouched. It should also check that the buttons get non-null images from the embedded data, and that `drawableFrom` returns null for empty or invalid data rather than crashing.